The helper that sleeps for a fixed time while still dispatching the thread's window messages is private to the uninstaller home-lock code. Other code that needs to wait without freezing the message pump cannot reuse it. Make it a shared utility next to the existing message-servicing wait.

Today PauseServicingMessages sits in the anonymous namespace of the lock file. It loops on GetTickCount64 until a deadline. Each time round it calls MsgWaitForMultipleObjects with no handles and the time remaining. When that returns WAIT_OBJECT_0, meaning input is queued, it calls DrainMessages. It already relies on DrainMessages from the shared message-waiting module, and that module also declares WaitServicingMessages. So the natural home is there, declared in that header beside WaitServicingMessages, rather than a second private copy in whatever caller needs it next.

I move the body unchanged. It is 64-bit tick arithmetic, and the wait value is cast from a remaining time that stays no larger than `ms`. Any spurious wake just recomputes the remaining time. UninstallerHomeLock's use of it should then resolve through the header. I still need to check that this file includes that header. A test should confirm the pause lasts at least `ms` and that messages posted during it are dispatched.